Requests to Zorvelle that carry the user's sign-in token (hosted chat and the usage-choice setting) still follow a redirect when it stays on the backend, and only turn it down when it points elsewhere. In the hosted chat path, a 3xx that is not followed is not even treated as a failure. The token and the conversation should go only to the address they were sent to. Any redirect should be a clear 502 failure with a readable message naming the status. Plain downloads that carry no credential, such as the hosted catalog, should still follow redirects.

Right now `proxy_hosted` and `set_usage_choice` each build their client with `http::RedirectPolicy::same_origin()`. The comment there says a redirect elsewhere is "answered, not followed", but a redirect within the backend is followed, and the `Authorization` header goes along with it. The usage-choice test even pins this down: a 308 to `/billing/v2/usage` arrives there with `Bearer at-signed-in`. I want the token to reach only the exact URL it was sent to, so same-origin is the wrong policy for these two clients. I'll build them without a redirect policy. From the intent here I take it that the client then does not follow, but that default still needs a check.

Once redirects are never followed, a 3xx comes back to our code as an ordinary response, and the callers have to treat it as a failure. `set_usage_choice` already sends anything `>= 300` to `error_message`. `proxy_hosted` only does that for `>= 400`, so a 3xx would probably fall through and be streamed back as if it were an answer. I'll lower that threshold to `>= 300` so it goes through `refused`, like other upstream errors.

`error_message` then needs to say something sensible for a redirect. Today it passes the status through, and for a redirect whose body parses to no usable error it gives code `zorvelle_error`, which is what the user would see. A redirect from our own backend is not a refusal the user can act on. It means we could not get a real answer, so I'll return 502 with code `zorvelle_unreachable` and the message "Zorvelle answered HTTP {status}, a redirect, which is not followed." This check covers statuses 300 through 399. It runs before the parsed body is looked at, so whatever error object a redirect body holds is ignored. I'll use `fmt::format` for the message, which needs the include.

The backend call in the custom routes file also carries the token, and maybe an API key. It gets the same rule, turned into its own "Could not reach Zorvelle" error text. The hosted catalog fetch goes the other way. It is a plain download with no credential, so it should keep following redirects, and I'll give it `RedirectPolicy::unchecked()` explicitly so it does not depend on the builder's default. I'm also moving the `json::parse(..., nullptr, false)` calls here to `http::parse_json`, with the same `is_discarded()` handling, so JSON parsing goes through one shared helper. Two long lines that build `ProxiedBody` also get rewrapped.

The edge cases are small. The redirect branch returns 502 whatever status is reported. `answered` still covers the non-redirect path, including statuses outside 100–999. In `proxy_hosted` the job is already started and `on_accepted` has fired before the send, and the refusal path through `refused` is the same one errors at 400 and above already take. The body of a 3xx is still read up to `kErrorBodyCap` before it is thrown away, which does no harm.

The tests should pin down these cases. A 307 to another server on the hosted chat route gives exactly the 502 body above, with zero requests at the other server and no job left running. On usage choice, a 307 elsewhere gives the same 502 body. A 308 to a same-origin path also gives 502, and the target path receives no request. A direct 200 afterwards still succeeds and emits `hosted.choice`, which makes the total request count at the usage endpoint four.